The writers' decoded-sample history is moving off a plain std::vector onto a buffer type with a narrower interface. The SAM encoder's run code still relies on vector-style range insertion. It should append decoded samples in a way the new buffer supports, with output unchanged.

In EncodeRun, each block appends its decoded stereo samples to m_decoded by inserting a two-element initializer list, {l.back[k], r.back[k]}, at the end. For k running from b to b + n − 1, that gives left then right. When an event is present, it appends the pair m_work[at] and m_work[at + 1] the same way. The PAM writer is moving to the new buffer at the same time: it hands over the whole decoded vector through Adopt and checks silence with an indexed loop instead of begin()/std::all_of. That suggests the buffer offers push_back and operator[] but not iterator-based insert.

I could add an insert overload to the buffer. I'd rather keep its interface small and call push_back twice, left then right, so the interleaving and the order stay exactly as before. Nothing else in EncodeRun changes: the stream bytes, WritePairHeader, and m_position are untouched. A test should encode runs with and without an event and check two things. m_decoded should hold the same interleaved L/R values as before, including the final event pair taken from index 2 * (first + count − 1). The emitted stream should also be identical.